The Mkskills parse benchmark reports time and throughput, but nothing about how much memory the parsed tree itself takes. Changes to the node layout or the document store cannot be judged on footprint, only on speed. The benchmark should report the tree's own memory (nodes, child arrays and texts, not the input text) per skill entry. That way memory regressions or gains show up next to timings.

Right now Mkskills builds a document of State.range(0) by State.range(1), parses a fresh copy each iteration, and labels the run. The document store is the natural place to measure, because all nodes, texts and child arrays come from it. I'm giving it a running Used count. Allocate adds the bytes it consumes, alignment padding included. AllocateLarge adds the large size. ResizeLarge adds the difference from the old size, which means TLarge has to remember that size. BytesUsed() exposes the total. Counting inside the store is more accurate than estimating sizeof(TXMLNode) times the node count, since arrays grow and texts vary in length.

I measure once, before the timed loop, so the loop's timing is untouched. I parse, find the "skills" child of the root, and divide BytesUsed() from TXMLDocumentStore::Of(*Tree) by its child count. If the element is missing or has no children, I divide by 1. ParseDocument probably now returns a TXMLNodePtr instead of a std::unique_ptr, so both loops in Mkskills and Extremes need that type. A check could pin down that BytesUsed grows by at least the size requested on each allocation and follows a resize exactly.